Reading a record into the buffer, writing the buffer back into a record, and the field objects' own accessors each work out where a field's slot and raw characters are. Each also has its own memcpy helpers and its own out-of-range checks. The copies can drift apart. I want one shared path for locating and encoding fields, so every direction behaves identically.

Right now RecordToBuffer and BufferToRecord each look up the catalogue entry and skip it when EngineOffset is negative or EngineOffset + Width exceeds FRecSize. Each then does pointer arithmetic on NativeOffset, reads or writes the presence byte at slot[0], and copies the value after it through a local template: Put, SlotValue, or Get in the field file. TDbfField::Slot repeats the NativeOffset lookup and hands out a raw pointer, and AsString casts slot + 1 to a char pointer. Nothing forces these to agree. The bounds test also never checks for a negative Width and uses signed arithmetic.

My plan is to give TDbfTable one member that yields a typed slot for a field in a given buffer. A second member returns a span over the field's characters in a raw record, or nullopt when the catalogue entry falls outside that record. It checks the offset and width against the record's actual size in unsigned arithmetic. A third member bundles the decimal separator and FEpoch, so the encode and decode code no longer reaches into table state. TDbfField::Slot then returns an optional slot instead of a pointer, and the anonymous helpers go away. Blob fields keep their own path through the blob entries.

Tests should cover a round trip for every field kind, and masked reads of encrypted tables showing asterisks for text. A catalogue entry outside the record must be left untouched. Integer and float overflow must still raise "Translate error. Value out of bounds".